Several section-divider comments in the host code are broken across lines. The title sits on one line and a stray run of dashes sits on the next, and in one header the following sentence is wrapped into the dash line. Each divider should read as a single clean line, with any explanation on a line of its own.

In this file two divider comments are split. "Modules and their lifecycle" has its dashes pushed onto a second comment line. The "Documents, art and paths" header carries a whole clause about the document model and misuse stopping the session, followed by a short orphan line of dashes. This looks like a comment-reflow step wrapping lines that were too long. The same damage appears in the Host interface and the HostApp class header, where "Toolbox" even had its first real sentence glued into the dash line. Indentation on public:/private: in other files was also shifted.

I'll rebuild each divider as one line: "// --- Title", then dashes up to the width the other fixed dividers use. I'll move the clause into its own ordinary comment sentence below the divider. That keeps every divider short enough that the wrapping probably won't recur. This is comments only, so nothing behaves differently. The check is that the build still compiles and a formatter run leaves these lines untouched.